The CLI test files for export, stats and report each carry their own copy of the same harness. Each has a fixture path helper, a result struct under a different name, code that writes a Config.ini with a TempUnit, and a QProcess launcher that captures the exit code and stderr. The copies have already drifted apart. Only some read stdout, only some set the environment, and the timeouts differ. I want one shared helper for running irthermo-cli in these tests, with a single result type and one way of writing the settings file. Each test should still keep its own locale, display-stripping and timeout behaviour.

In the export test, `RunCli` does everything locally. It makes a `QTemporaryDir`, opens a `QFile` for Config.ini and writes `[Pyrmo]\r\nTempUnit=0\r\n`. It then sets LC_ALL and LANG on a copy of the system environment and optionally redirects stdout to a file. It starts `IRT_BIN_DIR "/irthermo-cli"` with `--config` in front of the arguments, waits 30000 ms, and fills a `TExportRun` that has only `Code` and `Err`. A timeout leaves `Code` at -1 and a crash gives -2. `Fixture` prepends `IRT_TEST_DATA_DIR "/lab/"`. The stats test has nearly the same code under the names `TRun` and `Fixture`, though it also reads `Out` and formats the TempUnit. The report test has a third copy, `TReportRun`, with a 60000 ms wait and an environment that has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.

The root problem is plain duplication. Three structs describe the same result, and the same start/wait/collect sequence is written three times. Any change to how the binary is located or how a crash is reported would have to be made in three places. The export copy has also drifted by never reading stdout.

I plan to put the shared pieces in a support header, `support/CliRunner.h`, next to the existing `support/WorkbookReader.h`. It will provide `LabFixture(name)` for the lab data path and `WriteCliConfig(path, tempUnit)`, which returns whether the write succeeded so the report fixture can `ASSERT_TRUE` it. It will also provide `RunCliProcess(args, config, env, stdoutFile, timeout)` returning a `TCliRun` with `Code`, `Out` and `Err`. I considered moving the whole `RunCli` into the header, but the callers genuinely differ. Export sets a locale, report strips display variables, and stats passes a configurable unit. So each file keeps a thin wrapper that builds its own environment and config, and the process mechanics are shared. The stats wrapper passes a default-constructed `QProcessEnvironment()`, so the helper probably has to treat an empty environment as "inherit", which is what the old stats code did by never calling `setProcessEnvironment`. That needs checking when I write it. The timeout becomes a parameter whose default presumably matches the 30 s the export and stats tests used, and report passes 60000 explicitly.

A few edge cases need care. When stdout is redirected to a file, `Out` will simply be empty, which is fine because no caller relies on it then. The -1 for a timeout and -2 for an abnormal exit have to stay as they are, because the failure messages read `Code`. In export, the config path now comes from `dir.filePath` rather than `ini.fileName()`, and the two are equivalent. Export also renames `Fixture` to `LabFixture` everywhere. One long case row in the refusal table wraps across lines, which is only formatting.

The other test files change together with this one. The stats and report tests switch to the shared runner and `TCliRun`. Separately, the data-view test moves its common setup into a `TDataViewFixture` base. That is part of the same tidy-up, but it is unrelated to the CLI runner itself.

I don't need new tests. The existing ones should pass unchanged. That includes the workbook row counts, the German decimal comma, the exit codes and messages in the refusal cases ("no output file", "Is a directory", "No space left on device" on /dev/full), and the stdout capture. If they all stay green, the shared helper behaves like the three copies it replaces.